The formula parser and compiler only build on toolchains whose standard library provides C++23's expected type. Older compilers and standard libraries fail on them. The library should build there too, and callers should still get either a parsed result or the first error. Editors need a simple way to check formulas for errors.

Right now `Parser::run`, `parseFormula`, `parseAll` and `compileFilter` all return `std::expected` and report failure with `std::unexpected`. That ties the formula code to a standard library that ships `<expected>`. I plan to add a small `Outcome<T, E>` in core/formula/outcome.h, with a `Failure{...}` wrapper for the error side. It needs to cover the parts callers already use: `!x`, `has_value()`, `error()`, `*x`, and implicit construction from a moved value. With that, each call site only changes how it spells failure.

`checkFilter` has no result value, so I am not writing a void specialisation. It becomes `std::optional<CompileError>` instead. Its meaning flips: `has_value()` now signals an error. The AlphaFormulaIsIgnoredWithoutAlpha test has to invert both checks, and any editor caller probably needs the same review. In `divLane` and `modLane`, I'm adding parentheses to silence a precedence warning. `|` already binds tighter than `?:`, so their behaviour stays the same.